Printing a picture that the chosen paper cannot fully hold currently prints it cut off without warning, even when the print dialog's tab has just told the user that it fits, for example after the paper was changed under the dialog's Properties. Before a cut picture is printed, the user should be asked whether to print anyway, and a "no" should print nothing.

Today PrintBitmap places the picture and throws EPrinter for a refusal. Otherwise it goes straight to RunJob, so a picture that runs past the paper edge is printed clipped. The facility interface, TPrintFacility, has no way to ask the user anything at that point. I'll add a virtual ConfirmCutOff that takes the verdict text and returns true by default, so existing facilities keep printing as before. PrintBitmap will call it only when CutOff(Rect, Page.Width, Page.Height) does not fit. It passes FitVerdict for the page's name and orientation at the absolute dpi, and returns without any job if the answer is false.

The Qt facility forwards the question to the dialog. The dialog asks only when its tab had said the picture fits, because a user already told it won't fit needn't be asked twice. Tests should check three cases: a picture that fits to its last pixel (width 4292 on A4 at 600 dpi) is not asked about; one pixel more is asked with the exact verdict; and "no" leaves the calls at dialog plus the question. The MaxPrinterDpi test now gets a question too, since its picture is cut.